The shared test fixtures only offer fixed, hand-built point clouds: a helix of radius 3 about the Z axis and a short deterministic line of 30 points. That makes it impossible to exercise the cylinder and line fitters against realistic scattered data, to vary the number of points or the noise level, or to check that an off-axis, tilted shape is recovered. I want reproducible noisy generators for a cylinder and a line with known ground-truth geometry. They should be parameterised by point count, noise and seed, so tests can assert the fitted parameters to a tolerance.

Right now the header has `arc_cloud`, a no-argument `cylinder_cloud` that builds a radius-3 helix about Z, and a no-argument `line_cloud` that builds 30 points with tiny periodic offsets. None of these can be scaled or given random noise. The cylinder is also axis-aligned through the origin, so a fitter that quietly assumes a Z axis would still pass.

I'll add overloads of `cylinder_cloud` and `line_cloud` taking `(std::size_t n, double noise, unsigned seed)`. Overloading keeps the names existing tests already use, and because the old functions take no arguments there is no ambiguity. Each uses its own `std::mt19937` seeded from the argument, so runs are deterministic, with a uniform distribution for position and a standard normal scaled by `noise` for the perturbation.

For the cylinder I want a non-trivial axis: through (1, 0, 2), along (0.1, 0.2, 1) normalised by sqrt(1.05). I need an orthonormal frame. (1, 0, -0.1) is orthogonal to that direction, so I normalise it as e1 and take e2 as w×e1, written out inline. The radius is 2 plus Gaussian noise, the angle is uniform, and the position along the axis is uniform over 12 units centred on the point. The line runs through (1, 2, 3) along (1, 0.5, -0.25) over 20 units of x, with noise only in y and z. The new code needs `<random>` and probably `<cmath>` included, plus `pi` and `vec_length`, so I must check these are available here.

Tests should then pin down that the fitted axis direction matches up to sign and that the axis passes near (1, 0, 2). They should check that the radius is close to 2, and that the line direction and a point on it are recovered within tolerances that scale with `noise`.